The FTP file client creates and tears down its curl easy and multi handles with its own inline code. Other curl-based clients probably need the same open/close logic. This should be shared so that every client handles partial failures and cleanup the same way.

Right now CFtpFileClient::ensureSession returns early if m_session already exists. Otherwise it fetches the CurlLibrary, storing any loader error in m_lastError, and creates an easy handle, then a multi handle. If the multi handle fails, it cleans up the easy handle, nulls m_session and sets "cannot create a transfer handle". Close does the mirror image: it cleans up whichever handle exists and nulls both. This pairing is generic curl plumbing, and copying it into each client invites drift, for example a client that leaks the easy handle when multiInit fails. So I am moving both halves into shared helpers, openCurlSession and closeCurlSession. Both take the session and multi members by reference, and openCurlSession also takes the error string for output.

The helper has to keep the behaviour exactly: return true immediately when a session exists, leave both members null on any failure, and keep the same error text. Close still resets the finder state itself, since that is FTP-specific. Tests should cover a repeat ensureSession that does not reallocate, a simulated multiInit failure that leaves no handles, and Close being safe to call twice.